The row table in the TForm2 dialog constructor packs five label/button pairs onto two wrapped lines, with a line break in the middle of the list. That makes it hard to scan and to edit. Lay it out one row per line, with no change in behaviour.

The constructor builds a local array `rows` of five Row entries, each a label string and the object name of its browse button. It then loops over them and places each QLabel at a top offset of 14 + i * 32. The initializer is squeezed onto two lines, and the break falls between the third and fourth entries. It is hard to see which label pairs with which button, especially the fifth row, which the comment says uses Button6 because Button5 is the OK button. A reformat that puts each brace pair on its own line makes the order match the visual rows of the dialog.

I'm keeping the contents, the order and the array size of 5 exactly as they are, and the comment stays. Only whitespace changes, so no behaviour changes and no new test is needed. A build plus a look at the dialog is enough to confirm the rows still line up with Button1–Button4 and Button6.